The effect windows (delay, reverb, chorus, pedals, swell, tremolo) each hard-code their own slider ranges, starting values, drop-down entries and checkbox states. Moving a control also sends nothing to the amp. I want each window to start from the tone map's defaults and list entries so the values can't drift apart, and I want every user change to be sent as its parameter.

Right now each effect window's SetupWindow does its own setup with literal values. Delay sets level 127, feedback 0 and a 0 to 3150 ms time slider with 315 ticks. Reverb sets five sliders to 63 and fills its type list by hand. Pedals writes out "Pre-Tube Drive"/"Post-Tube Drive". The tone map already describes each parameter with its window, member name, kind and initial value, so these numbers are duplicated. I'll give DEffectWindow one routine, setupFromToneMap(window), that walks toneMap(), skips entries for other windows and looks up the widget with control(member). A QSlider gets setupStandardSlider, except a DelayTime kind, which gets 0 to amplix::kDelayTimeMaxMs with a local 315 ms tick. A QComboBox gets filled from listEntries(member), which means converting string_views to a QStringList. After that, any widget found gets setControlState with the initial value, which also covers checkboxes. A member with no widget is quietly skipped. This way the per-window logic doesn't spread across six classes, and the delay's maximum moves to the shared constant.

Each window subclass then calls this routine and uses bindHandler to connect its controls to Update* methods that call sendParameter. Reverb level and wah level also tick their enable box. Delay time and chorus feedback refresh their labels. Tests should check that each window's starting control states match the tone map, that the delay slider's range is correct, and that the list entries come through.